The calculator's whole state lives in one flat structure: the number being keyed, the stack, TVM rows, language and sound settings, window fold and visibility flags, and records that only the state file carries, all as siblings. Code that only needs one concern has to reach into that bag, and nothing can be compared, reset or reasoned about as a unit. I want the state grouped by concern: calculator, settings, windows. Every consumer, the keyboard map included, should keep behaving exactly as before, with the existing keyboard tests unchanged in what they expect.

The keyboard map reads CalcState in a handful of places. The helpers in_start_state, in_prefix_states and italian look at s.entry_state and s.lang_code. The char_bindings table has lambdas that test entry_state against recalled_date, start and number_entry, compare lang_code to "en" or "de", and check keymap_shown for the Q binding. key_for_key_down gates F8 on the start state, or on number_entry together with tvm_ca_row == 0. keyboard_bindings builds a default CalcState probe, sets lang_code, and then cycles entry_state and keymap_shown to find every key an event can press. All of this reads top-level members of one flat CalcState.

The cause is that flat layout. Entry fields, the stack, last_x, decimals, TVM rows, the language, sound mode and window flags all sit side by side. I am splitting them into groups. The number being keyed goes into an Entry under calc.entry, and the TVM row goes under calc.tvm. The stack, last_x and decimals go under calc. lang_code and sound_mode go under settings, and keymap_shown, main_compact, keymap_compact, upper_view and the register and memory window flags go under windows. The window title moves onto MainDisplay, and Stack gets a defaulted operator== so the calculator part can be compared as a value. For this file the work is mechanical. Every access follows the new path, and no condition changes.

One shortcut would be to add accessors on CalcState, such as entry_state() or lang_code(), so this file would barely change. I'd rather not. It would keep the flat surface alive and hide which group a binding depends on. Seeing s.settings.lang_code next to s.calc.entry.entry_state shows at a glance that a binding mixes a setting with entry state, and that is the point of the regrouping. The helpers already in the file stay, and they just read through the new paths.

I have to keep the comparisons exactly as they are. in_prefix_states is still an inclusive range from number_entry to recall on the enum, so the enum order matters as before. The colon and 'd' bindings still accept recalled_date or start. 'A' and 'P' still need number_entry exactly. The F8 rule is still start state, or number_entry with tvm_ca_row equal to 0. In keyboard_bindings the probe is still default-constructed, so every field the loop does not set keeps its default. That includes tvm_ca_row, now under calc.tvm, which matters for the F8 case. The loop still sets only the entry state and keymap_shown, and the language is still set once before it, all now at their nested places. Some statements get longer and need rewrapping, and that is layout only.

Everything else that touches CalcState has to move with it. The keyboard tests set s.calc.entry.entry_state, s.settings.lang_code, s.windows.keymap_shown and s.calc.tvm.tvm_ca_row. They check f.st.calc.stack.reg_x and the windows compact flags. The companion-window test's member pointer becomes bool WindowFlags::*, used through f.st.windows. Register-row tests write calc.last_x, calc.decimals and the windows upper-view flags. Loading and saving the state file, and the reserved records, probably need a look too, because they served the old flat layout.

For tests, the existing KeyDown and Characters tables are the ones that matter. They should keep every expected key for every state, language and keymap flag, with only the field paths changing. That shows the regrouping left key dispatch alone. The fold tests should still confirm that main_compact and keymap_compact toggle and heights restore. TypingACalculation should still end with 22.5 in X and "22,50" on the display, which ties keyboard input through to the new stack location.